Several painting and measuring routines pick a font or brush into a device context and then restore the previous object by hand, through a paired SelectObject call at the end. The calculator popup is one of them: its constructor, its display painting and its key painting all work this way. Any early return added later, or any missed restore, leaves a foreign object selected in a DC that is shared or will be released. The restore should be guaranteed by scope, so the calculator popup and the other popups, controls and windows with the same pattern can't leak a selection and stay easy to change.

In the calculator popup, three places select a font into a DC. The constructor puts m_displayFont into a screen CClientDC. It measures a "." with DT_CALCRECT, feeds the height into Layout, takes the widths of "." and "0" (the "0" width clamped to at least 1), and then selects the old font back. PaintDisplay does the same with m_displayFont, and PaintKey does it with m_keyFont. In every case the restore is a separate statement at the end. Nothing fails today, but the correctness depends on nobody inserting a return in between.

The project has a CSelectedObject helper in foundation/windows. It selects an object on construction and puts back the previous one on destruction. It takes either a CDC* or a raw HDC, and the other call sites suggest it does nothing when handed NULL. I'll use it here as well. In the two paint functions the guard can live for the rest of the function, because the font restore at the end was the last statement anyway and nothing after the text drawing depends on the old font.

The constructor needs more care. The measurements must happen with the display font selected, but screen is a CClientDC on the desktop that lives until the constructor ends. I want the font released before the capacity calculation and window creation, not left selected for the rest of the constructor. So I hoist size, point and zero out as locals and do the measuring inside a nested block that holds the guard. point starts at 0 and zero at 1, which are harmless values. The clamp with std::max stays inside the block, so the later division by zero stays guarded whatever the font reports. The capacity formula, (m_displayRect.Width() - 4 - point) / zero - 1, doesn't change.

The other files get the same conversion. Their conditional selections become a guard given NULL, for example the calendar's bold "today" font and the font combo's fallback list font. Where a font is switched midway, as in the calendar's title and then its body text, the code is split into scopes. Testing GDI selection directly is awkward. A useful test still checks that the popup's computed capacity and size are the same as before for a given font. Ideally it also checks that after construction or painting the DC's current font is whatever it was beforehand, which could be done by comparing GetCurrentObject(OBJ_FONT) before and after a paint into a memory DC.